At startup, the single-instance lock file and the autostart entry still work out their locations from global home and support-folder lookups. Every other path comes from the one home that main reads from the environment. All paths should derive from that one home, so that startup and tests agree.

In main, the InstanceLock is built with its default file, which reads AppPaths::appSupport(). XdgAutostartLoginItem gets only the executable and falls back to a default entry under AppPaths::home(). HomePaths::fromEnvironment() is called only after the lock is taken, so two of the startup paths ignore the one home object that defaults and everything else use. To fix this I need paths to exist before the lock. So I move the HomePaths construction above the InstanceLock and pass InstanceLock::fileIn(paths) explicitly. The loginItem gets XdgAutostartLoginItem::entryIn(paths.home()) as its second argument.

I prefer explicit arguments to keeping the defaulted constructor parameters. Defaults would quietly bring back the global lookup. Removing them makes every caller choose. The lock has to stay the first thing held, and creating HomePaths only reads the environment, so the ordering is still sound. Other callers that relied on the old defaults, such as the Uninstaller, the hook client and the tests, probably need updating as well. A test should pin that the lock and the autostart entry resolve under the home they are given.